Running the store check against a folder that holds no store, for example because of a mistyped --data-dir, quietly creates a brand-new empty database, and the check then reports it as healthy with zero rows. A check should only read. When the file is missing or empty, it should say that no store was found, point at --data-dir, create nothing, and fail with an error code.

Right now runStoreCheck treats a missing or empty file as a new store. It skips the inspection block, then falls through to schema::openAndMigrate, which creates the file and possibly its parent folders, and the integrity pass reports success. That turns a user's typo into a false "everything is fine" and leaves stray files behind. I'll test nonEmptyFile before the try block. When it fails, I print "no store at" with the shown path, add "(the file is empty)" when the file does exist, mention --data-dir, say "Nothing was created.", and return 2. The openAndMigrate path then handles only older stores that need an upgrade, so its comment should say that. Other callers that want the check to run only on a store that exists can use a small helper, refuseDamagedStore. It returns 0 when there is no file yet and otherwise runs the check with a throwaway report stream.

The tests should cover both a missing path under a subfolder and a zero-byte file. Each should give code 2 and both messages, the subfolder must not appear, and the empty file must stay at size 0. The fresh-folder test is no longer valid, because it relied on the check creating the store. It has to build the store through the application's own database first, and it probably still expects schema version 14 and five empty tables.